Recalculating on the embedded SQLite engine is slower than it needs to be, and it hurts most in the interactive case: after one user saves a week, only a handful of rows need work, yet a recalculation still walks every candidate row in a separate pass before updating anything. The per-row update also re-sends the full row to the formula function for every result column. Small runs should finish quickly, and large runs should stay batched, commit each batch on its own and honour cancel. The batch size should be adjustable so tests can exercise several batches on tiny data.

Today `run` calls `batchBoundaries`, which steps through `SELECT rowid ... ORDER BY rowid` over every row to do and records a boundary every `kBatchRows` rows. Then `runBatch` issues one UPDATE per boundary pair, restricted by `rowid >= ?3 AND rowid < ?4` on top of `kRowsToDo`. For a single user's save that pre-pass is pure overhead. The rowid-range predicate also gives SQLite a choice of plan that is probably poor both ways: on a big run it can walk a user index once per batch, and on a small run the range gets in the way of the index that would find the user's rows directly. Each SET clause calls `vl_recalc` with the whole `kRowArguments` list. Six calls per row bind and marshal those arguments, even though only the first call per rowid computes anything.

I will replace the boundary walk with a `COUNT(*)` over the same condition. If nothing is to do, I return right after the initial progress report. If the count fits in one batch, I run a single UPDATE with no rowid range, so SQLite is free to use the user index. Otherwise I take `MIN(rowid)` and `MAX(rowid)` and step through fixed rowid windows of `batchRows` width, adding `NOT INDEXED` so each batch reads its slice of the table in order. A window can hold fewer rows than its width, or none at all. That is acceptable, because progress is driven by `sqlite3_changes`, not by the window size. The batch size moves into `Context` with a default of `kDefaultBatchRows`, so tests can shrink it. The cancel check becomes `throwIfCancelled`, which now runs before each batch, including the single-batch case.

To stop re-passing the row, I register a second function, `vl_result(which, rowid, old)`. It returns the result kept for that rowid, or the old value when the row's formula failed. Only the first assignment, `incent_hours_typed` (which 0), calls `vl_recalc` with the full row. This relies on SQLite evaluating SET expressions in table column order. That is an observed behaviour, not a documented one, so I don't want to depend on it blindly. If `vl_result` is called for a rowid other than `currentRowid_`, it sets `keptResultsBroken_` and raises an SQL error. `runBatch` rolls back, sees the flag, and retries once with `vl_recalc` in every position. Because the flag stays set, later batches go straight to the full form. A second failure, or any other error, is rethrown as before.

Since the evaluation order is the same for every row, a wrong guess fails on the first row of the batch. `currentRowid_` is reset to -1 before each batch, so the mismatch is detected before any row has been computed. The retry therefore does not report row errors twice. Cancellation is still checked first in the catch, so a cancelled batch never retries. Shared code moves into `setResult` so both functions return values the same way. The destructor must unregister `vl_result` as well as `vl_recalc`.

The header needs `<optional>`, `<utility>`, a `RowidRange` with an exclusive end, and the new members. The benchmark's set-based comparison statement should also use `NOT INDEXED` so the comparison stays fair. A timing for one user's recalculation belongs alongside it.

Tests should pin down several behaviours with a batch size of two over five consecutive rows. Every row is done, and progress is reported four times: once at the start and once per batch. When cancelled after the first batch, exactly that batch's two rows keep their new `incent_pay` and `incent_pay_modified`, and the open batch is rolled back. The observer needs a configurable count of progress calls before it cancels. The existing correction and locked-row tests must still pass on both paths.